In batch mode, when a series is left out of a run, the batch detail file written back does not match the one read in: the common period's tree numbers shift onto the series that follow. Each series' tree number should stay with its own row, so the rewritten file is unchanged.

Today take_detail_curves reports rows naming other series, then handles the idt curve codes. Nothing there puts the common period's tree number (the cpa column of tsi1.series_table) back from the series' own detail row. The common period analysis numbers the trees anew, so when a series is left out, the numbers it produces slide onto the series after it. The file written back then differs from the input, although every other setting keeps its row. I fix this by looping over tsi1.file_series. For every series with a column of at least 1, I overwrite its cpa entry with the value from set_up_row for its file position. This is the same route the other settings take, and it is better than trying to stop the analysis from renumbering. Series with a column below 1 are skipped.

The header comment for take_detail_curves needs a clause saying every series used takes its own row's tree number. The test where a series is left out should also require that the detail file written back equals the first one. It already checks that the output and chronologies match.